The small coloured markers on calendar day cells in the local search window, one per recorded kind, are hard to see now that the window takes on the app theme. They should be a bit larger and stand out clearly against the themed background.

Today LocalDayButton::paintEvent draws one square per recorded kind along the bottom edge of the cell. Each square is 5 pixels with a 2-pixel gap, the row is right-aligned 3 pixels in from the edge, and each square gets a white outline. The local search window is now being themed (applyTheme, and palettes passed to its popups). A white one-pixel border on 5-pixel squares probably reads poorly against the new background, and the fill colour is barely visible inside it.

I'll make the squares 6 pixels, keep the 2-pixel gap, and move the row 4 pixels in from the right. The outline becomes a dark near-black instead of white. I build the rect once and draw the border with adjusted(0,0,-1,-1) so it stays inside the fill. The colours still come from recordingKindColours(). The vertical offset stays at 3. With up to six kinds the row widens, so narrow cells need checking for overlap on the left. A test should check the marks' positions and sizes.